Tests set runtime settings such as VARNELT_REACH_REPORT and clear them by hand afterwards. If an assertion fails or the test exits early, the clear never runs and the setting leaks into later tests. Settings should always be cleared when their test scope ends.

In ReportOfAThreeFunctionProgram I set VARNELT_REACH_REPORT with psx::config::set_runtime. I then rebuild the Core and TestOwner so the new core reads the setting, and then call clear_runtime. The core is rebuilt with plain statements, so an early return is unlikely here. Still, the pattern depends on the clear being reached, and elsewhere in the suite an ASSERT_TRUE can return before the matching clear_runtime runs. I am moving every such pair to the shared scoped setting in tests/support/scoped_settings.h. It sets the value in its constructor and clears it in its destructor.

This test needs the setting only while the core is built. So I put the guard in its own inner block around the reset and rebuild, and the setting is gone before the program loads and reach_a runs. That keeps the previous timing. The memcard, executor, observer and spin tests get the same treatment. Where a test changes the value partway through, the guard has to be released before it is set again. The test still checks that the report comes out and that the return value is (4+3)*2+4+3.